In the Parameters panel, each line's value sits in a fixed-width, centred column to the right of its caption. A value wider than that column, most visibly the longest detector model names, gets clipped, so the operator cannot read the model whole. Values that are too wide should be allowed to extend leftward into the unused space after their caption's text, without overlapping the caption. Short values should stay centred in the usual column. The fit should still hold when the panel's font or style changes, because that changes how wide both the captions and the values are.

Today the panel builds each row from two free helpers. Caption places the name label. Value makes a "---" label at kValueX, kValueWidth wide, centred. After that the panel forgets which caption belongs to which value. Callers in the main window then call setText directly on lModel, lPosition, lRegul, lSpeed, lAver and the rest. Nothing resizes the label, so anything wider than kValueWidth is cut off even though the caption column usually has empty room to the right of its text.

To fix this the panel has to know each value's caption. I'll replace Value with a private member, Line(caption, y). It makes both labels, stores the pair in a vector named lines, and returns the value label. The constructor then reads as one call per row. lPositionCaption and lAddressCaption, which the visibility setters need, can be taken from lines.back().first right after their rows are made.

Widening happens in FitValue. It finds the pair for the label and measures the text with the label's own font metrics, plus one pixel. It keeps the right edge fixed at kValueX + kValueWidth. The leftmost allowed edge is the caption's x plus the caption text's advance plus a small gap, kSpillGap. The width is clamped between kValueWidth and the room back to that edge. The upper bound goes through std::max with kValueWidth, so a caption long enough to reach past kValueX never makes the label narrower than it is today. A short text therefore keeps the normal width and stays centred as before. A long text grows leftward and stays centred within its wider box. Geometry is only set when the width actually changes. A label not found in lines is left alone.

I also considered giving the value column more width for every row, or eliding the text with an ellipsis. A wider column would squeeze every caption. Eliding defeats the aim of reading the model name whole. Letting each row use only the space its own caption leaves free respects every caption.

The public entry is SetValue(label, text), which sets the text and then fits the label. Every place that writes a value has to go through it, otherwise the width goes stale. That covers SetState inside the panel, and in the main window the position, setup, speed and signal-level displays and the tune-up reset of lAver. The model and version writers probably need the same treatment, and I still need to look for any remaining direct setText on these labels. Font and style changes alter both measurements, so changeEvent refits every line on FontChange or StyleChange after passing the event on. lState has autoFillBackground, so its coloured background widens along with its text. That looks right.

A test should set a long model name, check that the label's width exceeds kValueWidth and that its left edge does not pass the end of "Detector:" plus the gap, and check that the right edge is unchanged. It should then set a short text and check the label returns to kValueWidth at kValueX. A font change should also trigger a refit.